When an EMF header's micrometre device size disagrees with its millimetre size, the reference-device scale can still come from the micrometres. Today any micrometre value within a millimetre either way of the millimetre figure is trusted. For small devices that lets a nonsense value through. For example, 1 µm against 1 mm yields a scale a thousand times too large. The micrometres should be used only when they round to the stated millimetres, and otherwise the millimetres should be used.

Right now `devicePixelsPerMm` takes the micrometre size as an optional. Its inner `perMm` uses `px * 1000 / um` whenever `std::abs(um / 1000 - mm) < 1`. That window is two millimetres wide. When the millimetre figure is small, the window reaches down to micrometre values near zero. A header with 1 mm and 1 µm passes the check, and the resulting pixels-per-millimetre is absurd. I want "agree" to mean what a finer copy of the same number would satisfy: `std::round(um / 1000) == mm`. Values that merely sit nearby should no longer count.

With that comparison the optional is unnecessary. `perMm` already returns early unless `mm > 0`. A missing micrometre field can therefore be zero, because `round(0) == 0` never equals a positive millimetre count, so it naturally falls back to `px / mm`. For that reason I make `deviceUm` in `play()` a plain `QPointF` that stays zero unless `headerSize >= 108`. `devicePixelsPerMm` takes it by value. Negative micrometres also fail the new check. Any other caller of `devicePixelsPerMm` probably needs a look to confirm it passes zero rather than an optional. A test should pin down several cases. Exact agreement such as 320000 µm against 320 mm uses the micrometres. A tiny value such as 1 µm against 1 mm falls back to millimetres. A header shorter than 108 bytes uses `px / mm`. Non-positive pixels or millimetres still give the `kPixelsPerInch / 25.4` default.